When an import's report PDF is long, a stop pressed while it is being written goes unheard until every page is painted. The import only checks for a stop just before the PDF and again after it. Stopping should take effect promptly, during the painting too, so long reports don't keep the user waiting.

Today runImport calls progress.pulse() once, then hands the whole report to print::writePdf, which builds a QPdfWriter in paintPdf and has DocumentRenderer::render paint every page in one loop. Nothing inside that loop hands control back, so a stop heard through pulse() can only land before or after the painting. The natural fix is to let the caller run something before each page. I'll give render an optional std::function<void()> betweenPages, called at the top of each loop iteration, including before the first page, and thread it through paintPdf and the QIODevice overload of writePdf. Defaulting it to empty keeps every other caller unchanged, and I check that it is non-empty before calling it. The header then needs <functional>.

This beats putting stop-checking inside the renderer, which should know nothing about imports. The callback lets pulse() throw, and that ends the painting. Since the PDF goes into an AtomicFile, which probably leaves the old file in place when it isn't committed, a throw mid-document should leave nothing half-written, but that still needs a look. On that path the painter is ended only by its destructor as the throw unwinds, which is worth confirming is harmless. A test should check that the callback runs once per page and that a throw from it stops the write.